Every tool window passes its title, help page and menu bar into the ToolWindow base by hand. The same title text is also kept in a local constant and used again for window titles, PDF names and message boxes. The same facts also live in the tool's registry row, so the two can drift apart. The tool windows should take these facts from the registry row alone. They should also stop repeating the boilerplate for the "content" central widget.

Today the ToolWindow constructor takes objectName, title, helpPage and a QMenuBar pointer. Each subclass fills these from its own kTitle constant, a literal help page name and either its menu's Get() or nullptr. wndColourDifference, wndRGBSetup and wndEasyMatching also each build their own content widget: a plain QWidget, named "content", set as the central widget. That repeats what MakeContent already does. The registry row already describes each tool, so the titles and help pages are kept in two places.

I will change the constructor to take objectName and a const ToolRow&. It reads row.title and row.helpPage. The bar comes from calling row.menuBar if the row has one, and is null otherwise. That keeps the "no bar" case for tools like RGB setup and Easy Matching. The base keeps these values in its members, and later uses go through toolTitle(), so each window drops its kTitle constant. In the header I only forward-declare ToolRow and include ToolRegistry in the source file. That keeps the header light.

For the content, I move the naming and setCentralWidget into a private InstallContent. MakeContent(paint) uses it, and so does a new template overload that takes an area of the caller's own class. A tool that needs a widget that handles the mouse can then still get the "content" name. The bar and help behaviour stay the same.

Every subclass must now pass its row, for example DifferenceTools::DifferenceRow() or ProfileTool::Row(). I still need to check the other ToolWindow subclasses. A test should check that the window title equals the application name, " • " and the row's title. It should also check that a row without a menuBar gives a window with no bar, and that the central widget is named "content".